The driver's render-program command words number the data-register load kinds differently depending on the primitive class. Polygon packets (class 5) use 3 for per-vertex and 2 for per-primitive, as the GL server's render programs and kzuinstr.h do. Every other class uses the opposite numbering. The board model mirrors this split, so line packets decode their loads the inverted way, and any class other than 5 disagrees with the GL generator. The load kinds should mean the same thing in every primitive class: 1 per packet, 2 per primitive, 3 per vertex. That way the driver, the generator and the model all agree.

At present, tplHeidi builds up to three command words per template. It ORs a load kind for registers 27–30 into each word, each kind shifted by HCMD_REG_SHIFT. The per-vertex and per-primitive kinds come from HLOAD_VERTEX(cls) and HLOAD_PRIMITIVE(cls). These macros return 3 and 2 for class 5 and swap them for any other class. HLOAD_PACKET is 1 in every class. The comment above the macros admits the inconsistency: only polygons match the GL server's numbering. The board model's load_of undoes the same swap for class 5, so the two sides agree with each other but not with the generator. As a result, line packets (classes 1 and 2) carry kinds the generator would read the other way round.

I want the model to run line programs through the same fragment runner as polygons. It should also read kinds by the kzuinstr.h enum, KZU_LOAD_PACKET, KZU_LOAD_PRIMITIVE and KZU_LOAD_VERTEX, whatever sends the packet. With that goal the per-class swap has no reason to exist. I could keep the class-dependent macros and teach the model the swap for lines too, but that keeps two numberings alive for no gain. Instead, HLOAD_PRIMITIVE becomes a plain 2 and HLOAD_VERTEX a plain 3, matching the enum, and every use in tplHeidi drops the row.ulClass argument. On the model side, load_of becomes a straight two-bit extraction.

The class-5 output of tplHeidi does not change, because the polygon numbering was already 3 for a vertex and 2 for a primitive. Only the other classes' words change. The depth load on register 28 and the fixed-function path, which loads 27–30 all per vertex, now emit 3 in every class. aulCommand[1] now always carries 2 on register 27, and the variant-2 aulCommand[2] carries 3. Anything else in the driver, the model or its fixtures that relied on the old inverted kinds for non-polygon classes would probably need a look, for example hard-coded expected command words for 2D or line templates.

A test should build templates for a polygon row and a line row with depth, and check that both put kind 3 on register 28. It should also check the expected kinds on register 27 across the three command words (1, 2 and, for variant 2, 3), and that load_of decodes those words to the same numbers for both classes. The fixed path should show kind 3 on all four registers regardless of class.